Every benchmark in the suite, including the peak-RSS read tool, repeats the same setup: a temp directory, silent prompt, clock, clipboard, recording shell, a settings store and a generated 100,000-card file. That copy-paste drifts and is tedious to maintain. Each benchmark should get this environment from a single shared place.

Right now the memory benchmark's main builds a QTemporaryDir, the CSilentPrompt, CSystemClock, CMemoryClipboard and CRecordingShell fakes, a CSettingsStore at velum.reg in that dir, and a CServices with CodePage::Cp932. If no path argument is given, it also writes bench.csv with WriteGeneratedCardFile. The Google Benchmark files each repeat this inside their own CBenchWorld struct. I'll move it into a shared CBenchServices type that exposes a services member and a GeneratedFile(count) helper, which returns the path of a freshly written file. The benchmark worlds can inherit from it so that members like services stay reachable without qualification. This tool has no world struct, so it just holds a CBenchServices instance and uses bench.services.

One ordering detail matters. The temp directory has to live as long as the file path is used, and CCardStore is built from bench.services, so bench must be declared before store. When a path is passed on the command line, GeneratedFile must not run, so no file gets written. A check worth keeping is that the read still returns 1 on both the generated path and a user-supplied path.